The X11 showcase test fixture sets up and tears down the showcase form by hand: it initializes forms, registers controls, creates the form and frees every form afterward. Other showcase tests probably repeat this setup. The X11 tests should reuse the common showcase setup and teardown instead of keeping their own copy, so the two cannot drift apart.

Today ShowcaseX11 derives from testing::Test. Its SetUp asserts that the platform is xcb, then calls Forms.Initialize, InitStandardControls and RegisterShowcaseClasses, creates a TTestShowcaseForm into its own Form member and drains events. Its TearDown frees screen forms until FormCount is zero and drains again. That sequence very likely matches a shared ShowcaseFixture that the other showcase tests use. If so, this is duplicated work, and any change to the shared fixture would silently skip the X11 path.

I will make ShowcaseX11 derive from ShowcaseFixture. I keep the xcb ASSERT_EQ first and then call ShowcaseFixture::SetUp. I drop the local TearDown and the Form member, so Form and teardown come from the base. I still need to check that ShowcaseFixture exposes Form as a protected TTestShowcaseForm pointer. I also need to check that its TearDown does the same cleanup, and that Drain and PumpUntil, which ShowAndFocus and the focus helper call, are reachable from the subclass. Because the xcb assert is a fatal ASSERT inside SetUp, it returns before the base setup runs, so no form is created on a wrong platform. The existing X11 tests should pass unchanged, and that is the real check.